On a Wayland desktop the program runs under Xwayland, and there the flashing frame around the recording area shows up as a solid black rectangle. It covers the very area being recorded. The frame should show only its coloured brackets, as it does under X11, so that recordings are not spoiled.

TFlashingWnd currently fills its whole rect() with the colour in paintEvent and relies on the window shape (the mask) to cut the window down to the corner brackets. Under plain X11 that is enough. Now that the program forces the xcb platform on a Wayland session, though, the window is an Xwayland client. Xwayland displays the window's full rectangle whatever its shape, and it shows black wherever nothing is painted, so the frame hides the recorded area.

My fix is to make the window see-through only when isWaylandSession() is true, by setting WA_TranslucentBackground in the constructor, and to clip the painter to mask() whenever a mask is set. Then only the brackets receive colour and the rest stays transparent. I keep the shape itself, because under X11 it is still what makes clicks pass through. If mask() is empty, I fill the whole rect as before. A test should check that on Wayland the pixels inside the frame are not covered, and that the brackets still flash.